The hidden lookup browser still leaks into the keyboard path. It places widgets of its own inside the form at various depths, and some of them can end up in the Tab order or take the focus by themselves. A keyboard or screen-reader user then lands on a page nobody can see. The form should keep the keyboard entirely on its visible controls, whatever the engine adds and whenever it adds it.

Today WebEngine::ensureView turns off FocusOnNavigationEnabled and then calls keepOutOfFocusChain on the view, which sets NoFocus on the view and on every child present at that moment. An eventFilter on m_view catches ChildPolished and does the same to each new direct child. That only covers direct children of the view. Anything the engine nests deeper later is missed. Nothing brings the focus back if the engine takes it programmatically. The real concern is the form's Tab chain and focus, and that belongs to the form, which owns the container (ui->WebTB). The engine does not know which control should get the focus back.

So I am moving the work into Form1. It installs an event filter on WebTB. Each ChildAdded gets the same filter installed on the new child, so depth does not matter. Each ChildPolished widget gets NoFocus set on it and its descendants. A focusChanged handler sends the focus back to the previous widget when that widget is in this window, outside WebTB, enabled and visible. Otherwise it goes to Command1 ("退出"). WebEngine keeps only setFocusPolicy(Qt::NoFocus) on the view and FocusOnNavigationEnabled off. Its eventFilter, its helper and the QChildEvent include go away, and the header drops the override and its comment. A test should add widgets nested inside the container after setup and check that they get NoFocus. It should also force the focus inside the container and check that the focus returns to the prior control or to Command1.